The program is expected to handle hostile source trees: links that point outside, FIFOs, and endless devices. Today that only holds for trees that are already hostile when the run starts. Nothing shows what happens when the tree changes while the program is walking and reading it. A folder could be swapped for a link out of the tree, or a source replaced by a FIFO or a link to /dev/zero, between the moment the program looks at a path and the moment it opens it. The wanted behaviour is that the program never reads content from outside the tree and never hangs on a non-regular file. It should still document the rest of the tree and finish with a normal exit status.

The existing HostileFiles cases each build a fixed tree, run `document`, and then inspect `wholeSite()` and the exit code. That covers a link or special file that is already in place. It does not cover one that shows up between the program checking a path and opening it. If the program checks a path and then opens it by name, a swap in that gap can send it outside "in" or into a FIFO read that blocks forever. I want a test that makes such swaps happen repeatedly during a real run. Whether the program needs fixing to pass it, for example by checking the file type on what it actually opened, still needs a look at the walking and reading code.

The test writes 400 small headers under "in/many" so that the run lasts long enough for a swapping thread to overlap it. The thread loops until an `std::atomic<bool>` flag is set. Each round it moves "in/sub" aside and puts a directory link to "outside" in its place. It also replaces "in/swap.h" with a FIFO on even rounds and with a link to /dev/zero on odd rounds. After a few milliseconds it restores both. Every `fs::` call takes an ignored `std::error_code`, because those calls race with the program and may fail harmlessly. The flag is set once `document` returns, and the thread is joined before anything is asserted. This needs the atomic, chrono and thread includes.

The assertions keep only what holds for every interleaving. The exit code is 0 or 1, so a vanished or odd file may be reported, but there is no crash. "OutsideMarker" never appears anywhere in the site. "Many399" is present, so the untouched part of the tree was still documented. I deliberately do not assert on SwapClass or InsideClass, since whether they appear depends on timing. A hang on the FIFO or on /dev/zero would show up as the run never finishing, so that case is pinned down too.